Decks can now be held in Unicode, but card bodies do not yet work in that mode. A character outside the Basic Multilingual Plane, such as an emoji, cannot be stored: the body fails to convert to bytes. Mapping a byte offset back to a text position also goes wrong after such a character. The card length limit still counts code-page bytes. In a Unicode deck it should count characters, a line break and a letter with its marks each counting as one. Users should be able to type any text into a Unicode deck and have it saved and measured correctly.

Today `toBytes` walks `m_text` one `QChar` at a time. It writes the recorded kind of each '\n' break and encodes every other unit alone through `m_characterSet.encode(QStringView(&c, 1))`. A surrogate pair is therefore split. Under a Unicode set, each half on its own has no encoding, so the whole body returns nothing. `storedSize` counts encoded bytes with a break as its stored width. `insertedSize` sizes a single `QChar`. `positionOfByte` advances one position per character, although a four-byte character corresponds to two UTF-16 units.

I will encode whole runs of text between breaks instead of single units. The loop runs to `at == m_text.size()` so that the tail is encoded too. A break is only appended when `at` is inside the text, and empty runs between adjacent breaks encode to nothing. The missing-break default stays CR LF. The buffer is reserved by `m_text.size()`, because `storedSize` no longer means bytes. In Unicode, `storedSize` becomes `m_characterSet.measure(m_text)`, where a break is one '\n'. `insertedSize` takes a whole grapheme cluster and returns 1 in Unicode. In a code page it sums bytes per unit, with '\n' counting 2 for CR LF, as before. In `positionOfByte`, a character of size 4 now moves the position by two.

The editor has to pass clusters and `u"\n"` to `insertedSize`. It also has to check both `storedSize()` against the length limit and the byte count against a separate byte cap, since the two now differ. Tests should cover these cases:
- an emoji body round-trips through `toBytes`;
- `positionOfByte` lands correctly after a four-byte character;
- a combined letter counts as one in Unicode;
- code-page counting, CR LF as two, is unchanged;
- an unencodable character still yields nothing.